The connect/stream/disconnect test for the Tembra EVK viewer panel checks the header checkboxes only as displayed state. Nothing checks that clicking "USB header" while connected actually switches the live transport between framed and bare bytes, or that frames still arrive afterwards. Nothing checks which temperature unit the panel and controller show after a reconnect either, once kelvin was picked during the previous session. Both are easy to break without anyone noticing. The test should cover both, for TCP and for serial, and should say what unit is expected on the second connect for each link.

Today `connectStreamDisconnect` runs two rounds of connect, stream and disconnect, once for each link. The link comes from the `Link` data column (TCP or PTY). On TCP it asserts only that `checkBox_USBHeader` is checked, `checkBox_SPIHeader` is not, and `groupBox_dataHeader` is enabled. On serial it checks the titles of the life detection and register windows. It never looks at the transport behind the checkbox, and it never touches the temperature unit. A regression in either would slip through.

For the header I want to go past the widget. On TCP I'll cast `panel.transport()` to `TembraEvkSocket`, which needs its header included. Then I assert `mIsUsbHeader` is set, click the box off and on, and check that the flag follows each click. Reading that member from the test depends on its access level in the socket class, so that still needs a look. Toggling could leave the stream stuck, for example if the parser loses sync. So after the two clicks I'll spy on `TembraEvk::newResultReady` and wait, with a generous 30000 ms timeout, for at least two results. That shows frames flow again. I click at a point near the left edge and halfway down the box, so the click lands on the indicator whatever the widget's width.

For the unit I'll add a second data column, `celsiusOnConnect`. In round 0 the unit must be degrees C, both in `getTemperatureUnit()` and in `radioButton_DegreeC` being checked. At the end of round 0 I click `radioButton_Kelvin` and check that the controller reports KELVIN straight away. In round 1 the expected unit depends on the row. The serial row expects degrees C again, so the unit chosen while connected gives way. The TCP row expects KELVIN to survive the reconnect. Before I fix those values I should check them against the controller's connect path, to be sure each row records intended per-link behaviour. They must not just restate whatever happens now. Checking the radio button as well as the controller catches the case where one is reset and the other is not.

I considered adding a separate test function for each of these. But the existing function already brings the panel through a real connect against `SimulatedKit` twice on both links. A second session after a choice made in the first is exactly the setup the unit question needs, and the header toggle needs a live socket. Reusing the rounds avoids duplicating the kit setup and the disconnect checks. The kelvin click happens after the link-specific block and before the disconnect section, so the disconnect assertions still run unchanged.

Some edges need care. The socket cast must be verified non-null before it is dereferenced. The spy is created only after the clicks, so results from before the toggle don't count. The kelvin click runs only in round 0, which keeps round 1's expectation a pure read of what the reconnect did. The header part stays TCP-only, because the header group is only asserted enabled there.

Beyond the test body, the file needs `QRadioButton` and the socket header added to its includes. The comments on the test and on the new data column should state the second-round kelvin scenario, so the expectation in each row is clear to the next reader.